The command-line commands that rewrite map and statics files keep no copy of what was there before. A mistaken run can therefore destroy a file that is hard to replace. Users want a `--backup` option on compact, convert, enlarge and create that keeps the previous version of each changed file as NAME.bak beside it.

Today the compact command runs CompactStatics straight from its callback and only prints a summary. Nothing in the command keeps the staidx or statics file it is about to replace. The output layer now offers a BackupScope. While one lives on the thread, every file that CommandOutputs::Commit replaces, or that KeepBackupBeforeChanging touches, first gets its prior version copied to NAME.bak, once per scope. I want to hook into that rather than copy files in each command, because only the output layer knows which files are really replaced and when. A file the command creates new has no previous version, so it gets no backup, and an older NAME.bak stays as it is.

In the compact command I add a `backup` field to Options and the `--backup` flag. Inside RunGuarded I hold a std::optional<BackupScope> and emplace it only when the flag is set. The scope then covers the CompactStatics call and ends with the lambda. The same pattern goes into the convert, enlarge and create commands. A test should check that with the flag a replaced file leaves its pre-command contents in NAME.bak, and that without it no .bak appears.